Several source files have drifted from the project's formatting rules. Some lines run past the column limit, comments trail at uneven alignment, and argument lists wrap inconsistently. The code should match what the formatter produces, so that future edits do not pick up unrelated reformatting noise.

In the BufferedFile header, the ReadFully declaration wraps its parameters at a different point from the one the formatter chooses. The trailing comment on fileSize_ is also padded out of line with the comments near it. Neither affects behaviour. Only whitespace and line breaks differ. The same drift appears in the reader, the report code and the BufferedFile tests, in long calls, conditional expressions and an initializer table. So I am running the project's formatter over all of them rather than hand-fixing a single file.

Letting the tool decide everything is better than picking break points by eye, because any hand choice would just be undone on the next formatter run. The main risk is a semantic slip hidden in reflowed lines, such as a dropped token in the test cases table or a misplaced brace. I should read each reformatted line to confirm it carries the same tokens as before. The existing tests, including the BufferedFile stretch and read-error cases, should still build and pass unchanged. No new test is needed because nothing observable changes.